The error-reporting code includes the script-language header and calls the script server directly to capture backtraces. The core error layer therefore depends on the object layer above it. Errors should still carry script backtraces when scripting is available, and print without them before scripting is set up or after it is torn down. This should work without the upward dependency.

Today _err_print_error calls ScriptServer::capture_script_backtraces(false) itself and passes the result to OS::print_error. That is the only reason the error macros include script_language.h. I want the object layer to register a provider at runtime. The provider is a function pointer held in an atomic and loaded with acquire ordering, so a report on any thread sees it once it has been installed. A callback with a consumer fits better than returning a Vector by value, because the header only forward-declares Vector, Ref and ScriptBacktrace. The provider owns the captured list only for the length of the call, so I pack the report's arguments into a stack struct and pass them through a void pointer.

When no provider is installed, the report still needs a list to pass. For that I give Logger a shared empty list. Reports can arrive while static objects are being destroyed, so I build that list with placement new in aligned static storage and never destroy it. A function-local static Vector could already be gone when a late report uses it. Tests should check two things: reports made before a provider is set print with no backtraces, and reports made after it is set receive whatever the provider hands to the consumer. Installing the provider from the object layer still needs to be done and checked elsewhere.